Reducing a large photo to a palette takes much longer than it needs to. The quantiser runs at a slower-than-default speed setting that buys no visibly closer palette on photos. It also builds the palette from every pixel, and that work grows with the number of distinct colours. Palette reduction should get noticeably faster on big pictures without worse output. A picture whose colours already fit the palette must still come out unchanged. The choice between plain mapping and error diffusion should also be testable on its own, so the test no longer depends on a slow noisy fixture.

QuantizePicture sets libimagequant's speed to 3, which the comment says costs about twice the default's time. It then hands the whole picture to liq_image_quantize, so the palette search sees every pixel, and on a large photo that means a huge count of distinct colours. After that it remaps twice, once plain and once with dithering. It compares the structural similarity of each against the source and keeps the closer one. On photos the slower speed gives no closer palette, so I go back to the quantiser's own default of 4.

The larger saving is to pick the palette from a sample. libimagequant supports this through a histogram: I create a liq_histogram, add an image built from the sample with liq_histogram_add_image, and quantise with liq_histogram_quantize. The remapping still runs on the full image, because the result's palette applies to any image. I could also shrink the picture with a resampling filter, but that would blend colours and invent ones that are not in the source. An even grid of every step-th pixel on every step-th row keeps real colours. I grow the step until the product of (width / step) and (height / step) is at most 500000.

There is one edge case that matters. If the picture has no more distinct colours than maxColours, sampling could miss a rare colour, and the output would then change even though an exact palette exists. So when the step is above 1, I first count distinct colours in a set of the pixels' 32-bit RGBA values, and stop as soon as the count passes maxColours. If they all fit, the full picture is used as its own sample. When the step is 1, the picture is returned as is without counting. The sample's size rounds up, (width + step - 1) / step, so the last partial row and column still contribute. The histogram needs a deleter case in LiqDeleter. Failures from adding the image get their own message, "counting the colours". Creating the sampled image or the histogram can fail too, and that shares the existing too-small-or-too-large message.

Sampling does not change the liq_image over the full pixels, and the remap and stop checks behave as before. The sample is a separate RgbaPicture that has to outlive the liq image pointing at its pixels. Declaring it before the LiqPtr handles takes care of that. When the picture itself is returned, the sample is a copy. That costs memory for pictures small enough to need no sampling and for pictures whose colours fit, and the latter are usually small in colour count but not in size. It is probably acceptable.

The noisy-ramp test case only checked that diffusion wins on a fine texture. That depends on the quantiser's palette and is slow and fragile. I move the comparison into DiffusionLooksCloser, declared where tests can reach it, and test it directly with hand-built indexed pictures. In those tests, an exact grey mapping must beat a speckled one whichever argument it is passed as. Equal pictures must not count as closer, because the comparison is a strict greater-than. The header needs the declaration, and that still needs a look.

The remaining quantiser tests should still pin down that forty stripes and a 256-level grey ramp come out with exactly their colours, and that they map plainly. A further useful test is a large picture with few colours, checking that it stays unchanged after the step rises above 1.